Reading G-code embroidery files is slower than it should be on large designs. Almost every line in these files is a plain motion line such as "G0 X12.300 Y-5.700" or "G0 Z15.0", yet each one goes through the full general line handling and a library rounding call. I want large files to read noticeably faster. The resulting pattern must stay identical, stitch for stitch and down to the last bit of every coordinate, for every combination of options, relative mode and units. Unusual lines must behave exactly as they do now.

Today the read loop looks for the next '\n' or '\r', takes that substring and hands it to read_line. read_line splits it into words, parses each number into a double and fills LineWords. The move code then sends each axis through coordinate(). That function multiplies by scale_ and by kCoordinateResolution, rounds with std::nearbyint, and divides back. For the one or two line shapes that make up nearly the whole file, all of this is overhead: splitting the line, general number parsing, a call to nearbyint that honours the rounding mode, and a floating-point division per axis.

I don't want to rework read_line itself. It stays the reference behaviour. Instead I add a narrow recogniser that runs before it. It accepts only an exact shape: G0, G00, G1 or G01, one space, then either "X<num> Y<num>" or "Z<num>", then the end of the line. Anything else returns nothing, including a comment, a trailing space, swapped axes or a missing space, and the line falls through to read_line unchanged. An empty line is consumed directly. The recogniser has to reproduce read_line's effects exactly. It sets motion_ and recognised_. For X/Y it moves through the same bounds check and flush_pending_as_jump, so I pull that tail of the move code out into a shared move_to_position. For Z it calls needle_cycle. I still need to confirm that read_line's Z handling really ignores the value here and sets nothing else. I also need to confirm that its number syntax accepts the same forms the recogniser does, such as "1." and ".5", and gives the same values.

Exactness is the heart of this. I parse the number as an integer mantissa with a count of decimals, capped at kExactDigits digits, so the mantissa is below 10^15. Suppose scale_ is kTenthsPerMillimetre and there are at most four decimals. The value is then a whole count of thousandths of a model unit, and the mantissa times at most 10^4 cannot overflow 64 bits. Below kLargestExactThousandths, coordinate()'s multiply and round provably land on that exact integer. A single correctly rounded division by kCoordinateResolution therefore gives the identical double. When the count is a multiple of a thousand, even that division is unnecessary. Every other case builds the double as mantissa over an exact power of ten. With both operands exact, that is the correctly rounded decimal, the same one the general parser probably produces. It then goes through coordinate() as before.

I replace nearbyint with an add-and-subtract of a signed 2^52. In the default rounding mode this rounds half to even just as nearbyint does. Values at or above 2^52, and NaN, are returned untouched. It can flip the sign of a zero, but coordinate() adds a base afterwards, and 0 + -0 is +0. The fast path's "-0.000" comes out the same way. Flipping is folded into the sign as negative != flip.

The edge cases to watch are a bare "-" or a second point, both of which fall back, and 16-digit numbers, which also fall back. CRLF endings are consumed as two line breaks, which I expect matches the old loop stepping past each break, though I should check. The final line may lack a newline. ended_ is only ever set on the general path, so M30 and similar still stop the loop.

The test I want reads each fixture twice: once as written, and once with a comment appended to every motion line to force the general path. The two patterns must be bit-identical. The fixtures should cover zero to five or more decimals, negative zero, flip_x and flip_y, relative mode, non-millimetre scale, coordinates near kLargestCoordinate, 15- and 16-digit numbers, CRLF endings and a missing final newline.